When the main frame is first dragged larger, the view that follows its size still has to allocate a new pixel buffer, and the kernel has to fault in and zero its pages. That shows up as a stall in the middle of the resize. Such a view should be able to claim the room of the screen's work area up front, with that memory made resident the first time it is drawn. No later resize within that room should allocate, fault in or give the buffer back. Separately, a popup grown to fill the work area should not hold a quarter more room than the area.

Today a screen bitmap's buffer is made lazily in ensure_surface. On any side that outgrew the old buffer it gets a quarter more room, capped at SCREEN_SIDE_MAX. resize keeps the buffer while the new size fits and the buffer is not four times larger than needed. Otherwise it calls release_pixels and the next drawing makes a new buffer. That is fine for popups. For the view that tracks the main frame, though, the first growth of the frame still releases the buffer, allocates a larger one and touches fresh pages during a resize, exactly when latency matters. The quarter-more rule is also wasteful for a popup grown to the screen's full work area.

I want an opt-in reservation, reserve(width, height), kept as reserve_width and reserve_height. Sides are clamped to 0..SCREEN_SIDE_MAX. Setting the same values again does nothing. If a buffer already exists with less capacity than the new reservation, it is released, so the next drawing makes the full room; 0 x 0 drops the reservation. In ensure_surface the reserved sides become a floor, applied after the growth and limit rules and before the SCREEN_SIDE_MAX cap. Keeping the buffer is not enough: its pages must be resident. The allocation comes from calloc, and a plain memset of zeros over it can be dropped by the compiler. So when a reservation is set, I write through a volatile pointer every 4096 bytes and also to the last byte, because the buffer need not start on a page boundary and its final page may be only partly covered. Only reserved bitmaps pay that cost.

resize must not hand the reserved buffer back when the bitmap becomes small. In the oversized test I compare against the larger of the current area and the reserved area, so any size within the room keeps the buffer. Once the reservation is dropped, the old four-times rule applies again.

For the room limit, limit_room sets room_limit_width and room_limit_height, with 0 meaning no limit. When the quarter-more growth passes the limit, the side becomes the larger of the bitmap's own size and the limit, so the limit never shrinks the buffer below what is needed. A reservation still wins over the limit. Copies should start with no reservation or limit, and an assignment keeps the target's; the copy constructor and operator= still need a look to confirm they behave that way. The header documentation needs both calls described, and the caller that owns the main view should probably reserve the work area.

A test should check that nothing is allocated before the first drawing. It should check that the first drawing makes at least the reserved bytes and that mincore reports every page resident. Across resizes within the room, down to 1 x 1, the byte count and data pointer should stay the same, and the pixels drawn should match a fresh bitmap of that size. A wider reservation should release the buffer, and dropping the reservation should let a small resize release it. Finally, a limited bitmap that outgrows its buffer should end up at the limit, not a quarter beyond it.